When the large state store cannot be allocated, for example under a tight address-space limit, table initialisation should not throw or crash. Instead it should return failure, leave the tables empty, and print a message that names how many bytes were needed. That way the caller can report the problem cleanly instead of aborting.

The test I want runs `initTables` in a child process whose `RLIMIT_AS` is 4 GiB. It expects the call to return false, with `stateSet[0][0]` still null and `layerCapacity` at 0, and it expects captured output containing "8580000000 bytes". So `initTables` (probably in dp/dp) has to catch allocation failure and report it rather than let it escape as an exception. It also has to leave no partial state behind. I still need to check how it allocates today and whether earlier sub-allocations are released when a later one fails, so that the null pointer and zero capacity hold after failure. The message should compute the byte total from the real sizes, not hard-code it.

I use `EXPECT_EXIT` because the address-space limit must not leak into the rest of the test binary, and `std::_Exit` codes tell "bad state" (1) apart from "wrong message" (2). Under AddressSanitizer the shadow reservations alone overflow a 4 GiB space, so the test is compiled out when `__SANITIZE_ADDRESS__` is defined. The test file needs the dp header and `sys/resource.h`.